The tool sources break the project's formatting rules. SilentDialogs.h sits out of alphabetical order in several include blocks, and some lines wrap in a way the formatter would not choose. The files should match the formatter's output so format checks pass and reviews show only real changes.

In this file the SilentDialogs.h include sits at the top of the game/engine group. It was probably put there when that header was introduced, not where sorting would place it. The argument list handed to args.expect in RunNew also breaks earlier than the column limit calls for, because "player" fits on the first line. Neither affects behaviour. They are noise that a formatter run or check will flag. The same pattern shows up in the neighbouring tool, bench and fuzz sources, so I plan to fix them together rather than leave a partial cleanup.

I will move the include to its sorted position after ShapesFile.h and rewrap the expect call the way the formatter does. Reordering is harmless here only if none of these headers depends on being included after another. SilentDialogs.h should be self-contained, but a build will confirm that. No behaviour changes, so no new test is needed. The existing tests plus a clean format check are the right confirmation.